The scene witnesses repeat the same plumbing in every class. CountChunks, DeleteChunks, ForEachChunk, GetNum, GetString, SetNum, SetString, SaveLUM and CreatePrimitive each declare their own "lum" parameter, and most also declare "type", "var" and a chunk counter. LoadLUM and LoadOVM each carry their own "fatal_errors" flag and LUM result. Keeping these copies in step is tedious and easy to get wrong. I want that shared plumbing defined once. Every witness must keep the same parameter names, parameter order, help text, defaults and result behaviour that scripts see today.

Right now every scene witness derives directly from SceneWitness. Each one declares its own TypedParameter<lumVariable> m_lum and, where it applies, m_type and m_var, then calls addParameter on each in its constructor. CountChunks, DeleteChunks, GetNum, GetString, SetNum and SetString also each keep an int m_count, which work() resets and fills. The two loaders, LoadLUM and LoadOVM, each declare an identical m_fatalErrors parameter, defaulting to true, and a lumVariable m_result that result() returns. Only the help strings differ from class to class, and not always. GetNum and GetString use the same three read strings, and SetNum and SetString use the same three write strings.

I plan to build a small hierarchy on top of SceneWitness. LumWitness owns m_lum and takes its help text as a constructor argument. ChunkTypeWitness extends it with m_type and m_count. ChunkAttributeWitness adds m_var and takes an AttributeHelp bundle, so the identical read and write triples live in shared attributeReadHelp and attributeWriteHelp objects rather than being copied. A separate SceneLoadWitness carries m_fatalErrors, m_result and the result() override for the loaders. I prefer passing help text through constructors over giving each base one fixed string. The scripting help stays exactly as it is, and a generic string would quietly change what users read.

Parameter order matters, because scripts may depend on it. Base constructors run before derived ones, so the chain registers lum, then type, then var, and only then does SetNum or SetString add m_value. That matches the old order. The loaders are trickier. LoadOVM registered filename before fatal_errors, so SceneLoadWitness should declare m_fatalErrors without registering it. Each loader keeps calling addParameter(m_fatalErrors) itself, after its own parameters. I need to confirm that LoadLUM's constructor still adds it last, after filename, searchpath, create_new and dump.

There are a few edge cases. CreatePrimitive has its own m_type with a different meaning, the shape name, so it derives only from LumWitness. Deriving from ChunkTypeWitness would register a second "type" parameter. ForEachChunk never had a counter, so it now inherits an m_count it does not use. That is harmless. SaveLUM has no type, so LumWitness fits it. m_count and the parameter members have to be reachable from the subclasses' work() and apply(), so they can't be private in the bases. CreatePrimitive's header now pulls in GarbChannelWitnesses.h instead of SceneWitness.h, and I still need to check that the new base declarations are reachable through that include.

Beyond the headers, every affected constructor moves its help text into the base-class initialiser and drops the redundant addParameter calls. The base constructors go next to SceneWitness::sceneOf. I also need a look at the remaining witnesses in the CreatePrimitive header, such as TransformVertices, and at anything else that declares its own "lum" parameter. Any of those that could use the new bases should, so the duplication doesn't survive in pockets.

For tests, I would pin down, for each witness, the exact list of parameter names in order, with each help string unchanged. That includes the shared read and write texts for the attribute witnesses. For the loaders, fatal_errors should still default to true, still come last among the parameters, and result() should still return the loaded LUM variable, or the null one when loading fails and fatal_errors is false. CountChunks and GetString should report the same counts as before.